Push buttons in the quick dialog, like those in the other dialogs and the main window, can come out too narrow for their captions. Translated captions get clipped or look cramped. Every button should be wide enough to show its full caption with comfortable margins, whatever language is in use.

The CSnapshrinkDlg constructor builds its UI with setupUi, sets the window icon and the icon label's pixmap, and then binds values to the controls. Nothing sizes the push buttons against their text. Their width comes from the .ui layout and the style, so a longer translated caption can end up clipped. The same gap exists in the main window, the property sheet, the font chooser, the HTML dialogs and the About dialog. So I'd rather not fix it per button or per .ui file. I'll use one shared helper in the dialog_buttons module that every dialog calls.

Here I include widgets/dialog_buttons.h and call WidenButtons(this) right after setupUi and the icon setup. The helper goes through every child QPushButton and strips the '&' mnemonics from the caption. It skips captions shorter than 3 characters, such as "?". For the rest it raises the minimum width to the text advance plus twice the font height, and it never shrinks a button. One thing needs a look: it reads each caption when called, so any button text this dialog changes later in the constructor won't be measured. A test should check that a long caption gives a minimum width at least that big, and that short captions are left alone.